The command table tests split closely related checks across separate tests. The shortcut checks and the toolbar-button checks both ask whether each way of reaching a command lands on a real entry, yet they sit in two tests. Fold them into one test with a name that covers both, so the suite reads as fewer, fuller stories.

Right now one CommandTable test checks that each shortcut in the key list runs its menu entry. It confirms that the count of entries with a shortcut equals keys.size(), and that unmapped keys such as "", "F2", "Ctrl+F9" and "F3" give nullptr. A second test loops i from 0 to below ui::kToolButtons, expects app::toolbar_command(i) to be non-null, and expects a null result for -1. Both assert that a lookup path reaches a real command, so I want them in one test, the same way related TextBox, Cp1252 and ProfileUpdate tests are being joined.

The toolbar part needs no setup of its own, so I can close the shortcut checks, add a short comment saying every toolbar button has its command, and carry the loop and the -1 check over unchanged. The test gets a longer name that describes both halves. No assertion is dropped or weakened.